The "another Ext. Mixer" notice sits squeezed in a small right-aligned strip beside the footer legend. Its message is too short to explain that this mixer also hands back no gains. The notice should span the footer over the legend, start at the legend's left edge and sit on a solid footer-coloured background, so a longer, clearer message fits and reads well.

Today AttachExchangeNotices creates the mixer notice as a NoticeTextKd in a rect from 470 to 852, with 11-point Verdana Bold aligned Far, and no background. Text that long gets cramped, and the legend shows around it. I want the mixer notice to cover nearly the whole footer, 4 to 856 and 553 to 573. It should be aligned Near and drawn on the footer's colour so it hides the legend while it is up. Its text should start 6 pixels in, at the legend's left edge. I keep these values as constants next to the others. The longer message now also says this mixer hands back no gains.

NoticeTextKd has to take an optional background colour and a left inset. I pass them through the constructor rather than add a separate backdrop control, because that would shift the control indices, and the sender notice still uses the short form. I need to check that NoticeTextKd fills the rect only when a background is given and that the inset applies to Near text. The layout test should check the new rect and that the indices stay 576 and 577.